The draw limit that keeps hostile particle content from stalling the device is set per object. A slide full of such objects can still draw many times the limit in one frame. The limit also ignores that pixels drawn through an effect's passes cost more than pixels drawn with the fixed stages. The wanted behaviour is one budget per frame and per screen unit, shared by every object. Once a square would exceed it, nothing more is drawn that frame: no further squares, batches, composites or objects. Each new frame starts with the whole budget.

The particle test today bounds each object on its own. It renders two frames and reads `QuadCounts()` for every batch of the object. It sums `QuadOutlineArea` over the quads each batch reports as drawn and checks the total against `kMaxObjectQuadArea`. It also checks that the first quad left out of some batch would have pushed the total past that bound. So the guarantee is per object. Two hostile objects on one slide each get a full allowance, and the composite and other objects after them draw regardless. The area is also unweighted, so a square drawn through several effect passes counts the same as one drawn with the fixed stages.

I want the limit to belong to the frame. It should be a budget held by the unit's view, started again each frame, and charged by every object in drawing order, weighted by what a pixel costs on the path the object takes. The sibling fixtures show the shape: they call `drawBudget.StartFrame()` before `BeginScene`. The generator fixture's `Frame` probably needs the same, which I still have to check. The old quad-area header gives way to the simulator's draw records.

What the test should trust changes too. `QuadCounts()` tells me what the object filled, not what reached the device. The new claim is "nothing after the budget", including other batches and the composite, so the test has to look at the device's draws. I record the object's draws for the second frame only, after one warm-up frame. I match each draw to a batch by comparing its stream with the batch's vertex buffer, and take quads as primitives over two. Any recorded draw that matches no batch means something was drawn past the budget, so the count of matched draws must equal the count of all draws. Every matched batch except the last must draw all its held quads. For the last, I hand the helper all its held vertices, so it can see the first quad left out. The helper then checks the drawn quads fit under `kFrameDrawArea` at the given weight and that the next quad would exceed it.

Weights differ by kind. The firework, Brownian and new lightning cases use `kProgramPixelWeight`. The air brush without a mask target draws with the fixed stages, so its weight is 1. Lightning is worth adding because its strip quads are trapezoids joined at their midpoints, not squares. The helper's area has to handle that shape, and very long, wide bolts make it hostile.

There is a subtler edge. An object's charge must not outlive the frame it was spent in. I test this with a large brush that exhausts the budget, drawn before a small three-point brush. In the first frame only the large brush's one batch draws and the small brush draws nothing. Then I either clear the large brush's points or reset its vertex buffer so the lock fails, and refill. In the next frame the large brush must draw nothing and the small one must draw all three quads. If the budget remembered the large brush's earlier fill, the small brush would starve. Both cases run in one test with `SCOPED_TRACE`, clearing `objects` between them.

Other tests follow the same model. The effect-sprite test checks that the first draw stops at the budget and later draws are zero. The sample-slides test can no longer ask each object for its drawn area. A screen-scene test should pin down that every unit's every frame restarts its budget, by shrinking each unit's budget to one and a half times what one frame spent and checking both units still draw each frame.